On the Pfändung page, a search before the garnishment table has been loaded answers with a technical message about an operation on a closed dataset. The user should instead be told, as a warning, that the table is not loaded yet and to click "Aktivieren" first. Also fix the misspelled "unterhaltspflichte" warning and show "1 Person" rather than "1 Personen".

Today `GarnishPage::search()` throws `DataError(DataSet::ClosedMessage)` when `qrPfaendung` is not open. That message is meant for a developer and is probably shown as an error. A closed table here simply means the user skipped the activation step, so this is a warning case. I'll throw a `UserWarning`, which the guard shows with `mkWarning`. The text goes in a shared `TableNotActiveMessage` beside `MissingGarnishmentTableMessage`, because the printout also needs it. The printout should check `isOpen()` before it reopens `qrPfand` or writes anything, rather than relying on `table->first()` failing.

`showInputs` always appends " Personen". I'll pick the singular when the trimmed typed text equals "1". Anything else, including "0" or non-numeric input such as "x", keeps the plural, and the label still shows the count as typed. The tests should pin down several things: the closed-table case yields the new message, "1" renders as "1 Person", "0" and "x" stay plural, and the spelling correction in the missing-dependants warning.